On the castings board, a screen reader has no single sentence for each card. A card shows its title, status, date and hours, city, place, type and spots as separate pieces with dots drawn between them. Users of assistive technology should hear the whole card as one natural sentence, in the same order the card shows it. Other screens are getting the same treatment.

Today the card rules build the visible pieces of a card: tituloTarjeta, lineaFecha, lineaLugar and lineaPersonas. lineaPersonas joins its parts with " · ". If I reused these lines for speech, the reader would voice the middle dots, and pieces the card hides would turn into odd fragments. So I'm adding a separate summary that follows the card's order and includes each part only when the card shows it. Commas replace the dots. A blank or whitespace-only title becomes "Sin título". The status is capitalised, so a draft reads "Borrador". The date is read with "de" before the start hour and "a" before the end hour, each only if present. Hours with no date are dropped, because the card doesn't show them then. City, place and type follow, then "N cupos" whenever cupos has any text, zero included. Empty entries are removed before joining, and the same pattern is used for users and groups.

The board's list model probably needs to expose this under the name the view binds. The test goes through that model. It should pin down the full card, a draft with a blank title, an end hour on its own, a place with no city, zero spots, and hours without a date.